Rendering a picture made of very many small anti-aliased strokes is slow. Each stroke is painted straight into the target on its own, so the whole picture streams through the cache again and again, and the extra threads only help when a single shape is big. I want a way to let a run of solid anti-aliased fills onto an ARGB target, and clears, be painted together later, with the threads shared among them. This should be exposed on Graphics as BeginBatch/EndBatch, and the line renderer should use it. The pixels must stay exactly the same as when every operation is drawn at once, and every other operation must keep its place in the order.

Today `Render` goes straight to `RenderShape`. That works out the rows and columns the edges reach, asks the sink for `SolidArgb()` when anti-aliasing, and paints. A shape of at most `kBandRows` rows is one band on the caller's scratch. Threads are used only when `threads_ > 1`, the estimated work reaches `kParallelWork`, and the shape spans at least two bands. A line picture is thousands of thin strokes, and almost none of them pass that test. So they run on one thread, one after another, and each stroke's blends land on rows that the strokes before it have long since pushed out of the cache.

The fix is to stop painting such shapes the moment they arrive. Between `BeginBatch` and `EndBatch`, an anti-aliased shape whose sink hands out a `SolidArgbTarget` is kept, as its edges already sorted into bands. Later the target is walked in strips of `kStripRows` rows. Each strip paints every kept shape that reaches it, in arrival order, before the next strip starts, and the threads share out the strips. Each pixel still sees the same blends in the same order, so the result cannot differ. I considered simply lowering `kParallelWork` or always splitting shapes into bands across threads. Neither helps a shape that is one or two bands tall, and neither fixes the cache traffic across shapes. Keeping whole paths and rasterizing them again later would redo work `RenderShape` already does.

To make this fit, I split `RenderShape` into pieces. `ShapeExtent` gives the row and column extent. `SortIntoBands` does the counting sort, with an `origin` row, so kept bands can line up with strip boundaries. This is why `kStripRows` must be a multiple of `kBandRows`. `RenderBand` has to take the edge array explicitly, because kept bands point into `keptEdges_` through `keptIndex_`, not into `edges_`. It also takes the sink as a pointer, because a kept shape has no sink, only its `SolidArgbTarget` and fill rule. `Band::edges` then means indices into whichever array is passed. Per the header, batching applies only with more than one thread; with one thread, shapes are painted as before.

A clear can be batched too. As the first step of each strip it costs nothing extra, and anything kept before it is dropped because it would be painted over anyway. `Graphics::Clear` can route 32-bit formats through it. Rgb24 keeps its byte loop, since a clear value is a 32-bit word.

Several edge cases need care. Any shape that isn't kept, whether aliased or with a non-solid sink, must flush the batch before it paints. So must anything that writes pixels outside the rasterizer: `DrawPathAliased` and `DrawImage` flush. Probably other direct pixel writers in Graphics still need a look. A shape with an empty extent is just skipped. The batch needs a memory bound, `kBatchBytes`, beyond which it paints right away. That also keeps a cancelled render from holding a huge backlog. The targets of kept shapes must outlive the batch. A render that is stopped drops its kept strokes with the Graphics rather than calling `EndBatch`.

Tests should compare pixels with and without batching, across thread counts. The cases to cover are shapes straddling strip and band boundaries, even-odd and nonzero fills, a clear in mid-batch, aliased strokes and images interleaved with kept fills, a batch forced over its size limit, and an Rgb24 target. Everything must come out byte for byte equal.